When a new row's masked fields are left blank, the information window puts in a default of 0 as if the operator had typed it. That alone makes the row look edited, so an untouched new record gets added to the table as a blank row. Values the window fills in by itself should still be saved along with the operator's real edits. On their own, they should not cause a new row to be added.

Today MaskedEdit has a single m_modified flag. Both the textEdited signal and setEditedText set it. frmInformation's LostFocus handlers for TDBMask12 and TDBMask15 call setEditedText("0") when the field is blank, so the default is indistinguishable from typing. The bound-control interface is gaining holdsOperatorEntry(), which the new-row decision probably relies on. It needs to tell these two cases apart while still writing the 0 once the row is saved.

I add an m_filled flag and a setFilledText that marks the value as both modified and filled, so it is still written with the row. Real typing through textEdited or setEditedText clears m_filled, and so does setBoundModified. holdsOperatorEntry is then true only when the field is modified, not filled and not blank. I switch the two LostFocus handlers to setFilledText. Tests should pin down three things. A filled 0 alone adds no row. The 0 is saved alongside a real edit. Typing over a filled value counts as an entry again.